Ilvane, the EQ effect, has no editor window: hosts see no editor flag and can only show their generic parameter controls. Give it a graphical editor that shows the current parameter values and stays in step when they change. If the editor cannot be created, the effect should keep working as it does today.

Today the Ilvane constructor sets up programs and pushes the low and high gains through setParameter, then stops. There is only a comment where an editor would go. updateEditor is an empty inline stub in the header, so value changes reach nobody. The host flags carry only the replacing bits. The Editor class lives in its own file. Its constructor attaches itself to the effect and sets the has-editor flag. That means the constructor here only has to create one. I use nothrow new so an allocation failure leaves editor null and the plug-in runs without one. I don't fail construction over a missing GUI. Ownership probably passes to the AudioEffect base once it is attached, but that still needs a look.

updateEditor becomes a real out-of-line member. It forwards index and value to the editor only when editor is non-null, because the constructor calls setParameter before the editor exists and later calls could also come without one. The header declaration changes to match. The Identity test should now expect effFlagsHasEditor alongside the two replacing flags.